A plug-in entry can return while it still holds open things it opened through the host services. It may leave an undo group open, which then swallows later edits. It may leave a progress range open. It may also call ProgressEnd more often than it called ProgressBegin, which today closes the surrounding run's own progress. The host should clean up after such a careless plug-in. The run's outer progress and the undo history should stay intact, and the plug-in's edits should still be undoable as one group.

At present SvcProgressEnd only checks that the filter exists before ending progress. A plug-in that ends one range too many therefore pops the engine's outer range, for example one the host began around the dialog. Nothing tracks how many ranges the plug-in itself opened. An undo group from SvcBeginUndo stays open until the plug-in calls SvcEndUndo. SvcEndUndo also uses EngineOf(f) at close time, and that may not be the engine the group was opened on. I'll count the plug-in's ranges in a progressOpen counter on FilterPlugin, and make an end without a matching begin a no-op that returns 1. I'll also remember the engine in undoEngine when the group opens. Then I'll move the body of SvcEndUndo into a shared PluginHost::CloseUndo so CallEntry can use it too.

In CallEntry I'll record undoOpen and progressOpen before the entry runs. Afterwards I'll close only what the entry newly opened, so a group or range held from an earlier call is left alone. Errors during that cleanup go through KeepError rather than propagating. The test should drive a dialog entry that opens a group, does begin/end/extra end/begin, and writes a plane inside an outer engine progress. It should check that progressDepth stays at 1 and that progressOpen and undoOpen are back to zero. It should also check that exactly one group exists and that undoing it restores the pixels.